The command-line tool cannot tell an option that was given an empty value from one that was left out. Today `--model ""`, `--language ""` or `--tv-mode ""` quietly fall back to the stored preference. So a script with an unset variable writes a file for the wrong camera, or `prefs --tv-mode ""` shows the preferences instead of failing. A given but empty value should be refused, and only a missing option should use the stored preference. The `--model` help should also stop quoting a fixed model that may not match the model list. Each command should also stop depending on the argument parser, which should be set up in one place.

Today each option value is a plain `std::string` that starts out empty. `CommonOptions` holds `model`, `language` and `tvMode` as strings. `AddCommonOptions` in the options file binds them straight to the parser with `add_option`. The commands then treat "empty" as "use the preference". `RunPrefsCommand` is an example: it stores a TV mode only when `!options.tvMode.empty()`. The `menu` options work the same way: `clock` empty means the local clock, and `settingsFile` and `setters` are plain fields. Because of this, an explicitly empty argument looks exactly like a missing one. The parser setup is also spread out: `AddCommonOptions` sits in the options file, and `AddPrefsCommand` sits in the prefs command. Every command header forward-declares `CLI::App` for this.

The root cause is the storage type, so I am changing it. Every optional value becomes `std::optional<std::string>`. I fill it through `add_option_function`, with a callback that assigns the text. The callback runs only when the option actually appears on the command line. So "not given" stays `nullopt`, and an empty given value becomes an engaged empty string. That empty string then goes through the normal parsers. For example, `NumberIn` rejects empty text, and no model name is empty, so the value is refused with the usual message. I could instead keep strings and ask each `CLI::Option*` for its count inside every command. But that would spread parser knowledge further, which is the opposite of the goal. So all declarations for `prefs`, `menu` and `inspect` move into the file that runs the command line. The commands receive only plain option structs.

One detail: the helper captures a reference to the optional. This is fine only because the option structs live in `RunCommandLine` until the commands run, so I need to keep it that way. The helper also returns the `CLI::Option*`. `menu` needs that pointer so `--factory` can exclude `--clock`, `--settings` and `--set`. For the same reason, the helper that declares the settings sources hands back both option pointers. The `--model` help currently hardcodes "Tov 9030M" and "9030M". I now build it from `Models()`: the count, then the first model's full name and short name. The `inspect` help uses `ModelChoices`, which therefore has to be declared in the options header and no longer kept private.

Other files change with this. `CommonOptions` and `MenuOptions` switch to optionals, and `MenuOptions` gains a settings-source struct. `RunPrefsCommand` checks `if (options.tvMode)` and dereferences the value. The menu command has to read `clock` and the settings sources in their new form. The command headers drop their `CLI` forward declarations and their `Add...Command` functions. `MenuCommand` instead exposes the keys text used in the `menu` help footer. Wherever `CommonOptions` is resolved into app state, the code probably still tests for empty strings, so that needs a look.

Tests should cover the following. A missing `--model`, `--language` or `--tv-mode` still takes the stored preference. Each of them given as an empty string is refused with a bad-input exit. `prefs --tv-mode ""` fails and stores nothing. `menu --factory` combined with `--clock`, `--settings` or `--set` is rejected by the parser. The `--model` help names the first model in the list and the real model count.